Each test area in the suite makes its own throwaway temporary folder. The tools tests, the data tests, the UI window tests, the fake device tree, the INI tests and the serial-port tests all do it separately, with different accessor names and different failure handling. Some also leave return values unchecked. One shared temporary-folder helper is wanted so that every suite behaves the same way, cleans up the same way, and stays easier to maintain.

In this tools test header, a local TempDir class calls mkdtemp on a "torvane-tools-XXXXXX" pattern under the system temp directory. If that call fails it keeps an empty path and quietly carries on. Its destructor calls remove_all only when the path is non-empty. Files inside it are named through File(). The data test helpers declare a TempDir of their own, which throws on mkdtemp failure and offers Path() instead. Because of that second copy, a target that pulls in both headers would probably clash on the name. I'm moving the class into a common header under tests/common and deleting this local definition. The Process constructor builds its stdout and stderr paths through the helper, so it switches to Path(). Other callers also use a Root() accessor, so the shared class has to offer both. Whether it throws on failure the way the data copy does is something I still need to check in the common header.

FrameCollector ignores the return value of session_.Receive. I'm casting that call to void explicitly and noting why: a failed read leaves got at zero, so the loop just adds nothing. This is most likely because Receive now warns when its result goes unused. For testing, the existing tools tests should still build and pass once their File() calls become Path(). The stdout and stderr capture in Process should still land in a per-test folder that goes away afterwards.